The test code has the same small image and picture helpers copied into several places: a one-colour indexed image, a rectangle fill, a single-pixel write, a one-colour framebuffer, and a pixel read. Each copy differs slightly, for example a hard-coded 64000 in one and the screen-size constant in another. These should be defined once and shared, so the test suites stay consistent and are easier to keep up.

Right now the renderer test header only declares `filledImage`, and the graphics source defines it. `RendererTest` keeps its own static `filled` and `at`, and `filled` hard-codes 64000 pixels. Another rendering test file has free-function copies of `at` and `filled` that size the buffer with `render::kScreenPixels`. The graphics source for the renderer tests has local `set` and `fillRect`, and the app-side test graphics repeat `filled` and `fillRect` once more. So there are two ideas of the screen size and three or four copies of the image helpers. I will put the indexed-image helpers (`filledImage`, `fillRect`, `setPixel`) in a shared testsupport header and bring them in with using-declarations. The renderer's `filled` and `at` become inline free functions in the rendertest namespace, no longer fixture statics, so tests outside the fixture can share them too.

Moving `filled` and `at` out of `RendererTest` means every test file that called them unqualified needs a `using rendertest::at` or `using rendertest::filled`. The old `set` call sites become `setPixel`. Behaviour has to stay the same. The clipped `fillRect` ignores out-of-range pixels, and the shared version must keep that, because callers probably rely on it at the edges. `filled` should use `kScreenPixels`, which is probably equal to 64000. `at` still indexes with a width of 320. The existing rendering tests pin this down, so they should pass unchanged.